When "Save Information..." in the Show Versions dialog is pointed at a file that the save refuses to write, for example one that has a second name (a hard link), the user should see why on screen. Wanted: an error box titled "Error" that names the file and gives the reason together, in the form "Failed to open <path> for writing: <reason>". The refused file must keep its old contents. Without this the user may not learn that nothing was saved, or why. The behaviour should be pinned by a test, as is already being done for other dialogs that save.

The Show Versions dialog saves its report through a file chooser opened from its "&Save Information..." button. The save logic lives in the platform save-target code, which refuses some targets. A file with a second name is one: writing a new file and renaming it over the old one would part the two names, and writing in place would change both. Other dialogs that save are gaining tests that show a refusal's full reason. Token object saves now return a result with a `.result` field, and message boxes now wrap long text, so tests read the box text through `UnwrappedText`. The Show Versions dialog needs the same test. Whether it already reports the full reason still needs a look when the test runs.

The test writes "kept" to report.txt under HOME and gives it a second name with `link`. It then drives the dialog as a user would: it clicks the button by its label, answers the wxFileDialog with the report path, and expects a CMessageDialog. The toolkit's chooser takes its folder in through the event loop, so I wait with `RunEventLoopUntil` until `GetPath()` matches before returning wxID_OK. Otherwise the dialog could read a stale path. For the error box I check the title "Error" and compare the static text against "Failed to open " + path + " for writing: " + `platform::SaveRefusalText(platform::SaveRefusal::HardLinked)`. I take the reason from the save-target code itself rather than copying its wording into the test. Since the box wraps its text at prose width, I match with `ShowsAsWrapped` on the unwrapped text and print what was shown when it fails. Last, the file must still read "kept".

This needs `unistd.h` for `link`, the wx headers for the button, file dialog and static text, and the project headers for the save-target text, the message dialog and the temp-root helpers.